Saving each point's spectrum reads the main window's own stack members and its band-width text fields directly. Now that the measurement lives in one shared session object that the windows show and edit, this save path should take the stacks, image size and band widths from that session. Then the saved files match what the rest of the program analyses.

Right now saveEachSpectrumAs checks m_i1Frames for emptiness and builds the scan grid from m_stackWidth, m_stackHeight and the integer text of HWidth and VWidth. Elsewhere Body is moving those values into m_session. The stacks come through m_session->stack(), the size through width() and height(), and the band widths through bandW and bandH, which the form fields write on every textChanged. If this file keeps reading the old members, it either stops compiling once they are gone or drifts from what stackView() and askAnalyzeCond now use.

I'll use the accessors i1Frames(), stackWidth() and stackHeight(), which now forward to the session. I'll read m_session->bandW and bandH directly, the same way showXafsSpectrum and showProfiles do. Parsing the line edits again would bring back the duplicate source of truth. The file needs the Session header because it dereferences m_session. The empty-stack branch, which calls start(nullptr), stays the same. The region passed to SpectraScanGrid::from is computed just above and I'm not touching it. A test should check that the grid's band sizes equal the session's bandW and bandH after the fields are edited.